The skinned system menu's Minimize item treats every form the same way. On a program's main form it should take the whole program down: all other shown forms leave the screen with it, and when the user brings the main form back (from the task bar, for example) those forms return as they were. A form that was hidden beforehand must stay hidden. On any other form, Minimize should still minimize only that form. While the program is minimized, the menu's Minimize item should be disabled. This matches how users expect a multi-window program to minimize and restore.

The Minimize action (acIN) of TsSystemMenu probably minimizes just the window of the form the menu belongs to, whichever form that is. For a secondary form that is right. For the main form it is not: the application as a whole is never marked minimized, so the other top-level forms stay on screen while the main form sits iconic. The menu's own enabled state can then disagree with the program's state. I still need to check how the menu's click handler decides what to minimize.

The fix is a branch on whether the menu's form is Application.MainForm(). For the main form the click should go through the application's own minimize path, so that Application.Minimized() turns true and the application does the hiding and the later bringing back. I don't want the menu to walk the forms and hide them itself. That would be a second copy of the program-wide minimize logic, and it would miss a restore that comes from outside the menu. The task bar restore is a WM_SYSCOMMAND with SC_RESTORE on the main window, and the application has to catch that and bring everything back. The non-main branch stays a plain minimize of that one form. Minimize's enabled state should follow Application.Minimized() for the main form, so the item greys out while the program is down.

Several edge cases matter. A form that is created and has a handle but was never shown must not come back visible on restore. So the restore has to bring back only the forms that were visible when the program went down, not every top-level window. While minimized, the secondary form's window is not visible, yet the program should still count it as shown: Visible() stays true, because the hiding belongs to the minimize, not to the program's own choice. Minimizing a secondary form must not set Application.Minimized() and must not make the main form iconic.

The test is mostly what I have to write in this file. It creates three forms through Application.CreateForm, so the first one becomes the main form. It first asserts that no main form exists, since the fixture shares the global Application, and at the end it frees all three and checks that the main form goes back to null. The main and second forms get distinct colours and are shown. The third form only gets bounds and a handle via HandleNeeded. I sample the centre pixel of the main and second forms with captureScreen, so the test checks what is really on screen and not just window flags. That needs framework/application.h, tests/support/capture.h and tests/support/window.h.

The sequence runs in three steps. First, Minimize on the second form's menu: only that form goes iconic, the main form does not, and the program is not minimized. Then I restore that form with ShowWindow. Next, Minimize on the main form's menu: the program is minimized, the main form is iconic, and the second window is not visible and its colour is gone from the screen. Its Visible() still holds, and acIN is disabled. Last, SC_RESTORE is sent to the main window: the program is not minimized, the main form is not iconic, the second form is visible again and its colour is back, the never-shown form is still invisible, and the main form's colour shows at its centre.

The pixel checks rely on pumpFor giving the windows time to repaint, so I leave generous pauses after each step. The colours are compared as COLORREF against the TColor values, which fits because both use the same byte order for these constants.